When systemd is not reachable, the program prints a crontab line for the user to paste with `crontab -e`. That line only runs `scadenzio-cli dunning run --timer`. Cron starts jobs with a bare environment, so if the user's session uses a custom `XDG_CONFIG_HOME`, the scheduled run reads a different settings folder from the one the user configured. The printed crontab line should carry the session's settings folder along with the program. It needs the same quoting and `%` handling as the program path, so a pasted line still works when the folder name contains an apostrophe or a percent sign.

Today `rigaCrontab` builds a line of the form "MM HH * * 1-5 'program' dunning run --timer". The program path is wrapped in single quotes, an embedded apostrophe becomes the usual close-escape-reopen sequence, and `%` is escaped as `\%` because cron reads a bare `%` as a line break. A path containing a newline gives an empty string. The same line reaches users in several places: `Esito::crontab` when installation falls back, the output of `schedule install` when systemd is absent, the tail of `schedule status`, and the settings form.

The problem is that nothing in that line ties the job to the settings folder of the session that produced it. Cron does not inherit the desktop or login environment. If `XDG_CONFIG_HOME` points somewhere other than the default, the cron run probably looks for its settings in the default location and finds nothing, or finds something else. The fix is to put the session's folder into the command itself.

I plan to emit `XDG_CONFIG_HOME='…'` as a shell assignment in front of the quoted program, inside the same single line. I could instead suggest a separate `XDG_CONFIG_HOME=` environment line at the top of the crontab. That would mean printing two lines, and cron's environment lines do not follow shell quoting, so a folder with an apostrophe would need a second set of rules. A prefix assignment lets the folder reuse exactly the quoting and `%` escaping already applied to the program path. The output also stays a single line that users copy as it is. When the variable is unset or empty, I add no prefix, so the line keeps its current shape.

On edge cases, the folder name can contain both an apostrophe and a `%`. The expected result for "/home/u/L'ufficio 100%" is `'/home/u/L'\''ufficio 100\%'`. A newline in the program path must still give an empty string even when the variable is set. I also need to check that a newline in the folder is refused the same way, since cron would split the line there.

Most of the remaining work is in tests. `TestEnv` sets its own `XDG_CONFIG_HOME`, so every existing expectation of a crontab line now includes the prefix. Rather than hard-coding the temporary folder everywhere, I will add a small `conConfig` helper in the shared test header. It inserts the current folder after " * * 1-5 " when the variable is non-empty, and I will wrap the expected strings in the install, CLI and form tests with it. The helper does no escaping of its own, which is fine only because the test environment's folder has no quote or percent sign. If that ever changes, the helper will need the same escaping.

In the unit test for `rigaCrontab`, I will save the current value, set a folder containing an apostrophe and `%`, and compare the exact line. I will then unset the variable and check that the existing program-path cases, including the newline one, keep their current output. At the end I restore the saved value, or unset it if it was null, so later checks run in an unchanged environment.